The platform layer's header gives Win32-style names to a few helpers that are really our own extensions: the bitmap setter for buttons, tooltip-text lookup, menu-item text lookup and the microsecond clock. Readers can mistake them for real Windows APIs. They should follow the PL_ naming that the other extensions use.

The layer already marks project-specific helpers with a PL_ prefix, such as PL_LoadBitmapRes, PL_CreateToolTipFor and PL_SleepMilliseconds. Plain Win32-looking names are kept for functions that mirror Windows, like CheckDlgButton, MoveWindow and GetSubMenu. Button_SetBitmap, GetToolTipText, GetMenuItemText and NowMicroseconds break that rule. They read like windowsx or user32 calls, but their signatures and behaviour are ours. Button_SetBitmap stores the HBITMAP on the WindowModel and ignores dialogs. If real Windows headers are ever pulled in alongside ours, these names could also clash.

I rename all four in the header and the implementation. A thin alias under the old names would keep the confusion alive, so I add none. Every caller has to follow: init_main_window_audio here, the audio result and say_word paths, init_checker, and the Qt view test. I still need to grep for any users of the tooltip, menu-text and clock functions. The build is the main check that nothing was missed. The existing Qt test should keep asserting that the button's icon cache key changes after the bitmap is set.